The D-Bus description of the tray menu sits in the status notifier item's source, far from the code that answers menu calls. The menu's interface name and its XML live in the item file, and the item registers the menu object with a description that the menu code does not own. When the menu's methods or signals change, someone has to edit two places and keep them in step. The menu should carry its own interface description. The item should serve the menu by taking that description from the menu, and it should still refuse to start if either description fails to parse.

Right now one XML string, k_introspection, holds two interfaces: org.kde.StatusNotifierItem and com.canonical.dbusmenu. introspection() parses it once into a static GDBusNodeInfo. interface_info(name) looks up an interface in that node by name. When the bus comes up, the item registers two objects, one at k_item_path and one at k_menu_path, both with the same vtable, and takes each one's interface from interface_info. make_status_notifier_item gives up early if introspection() returns null. So one parse failure disables both interfaces, and the menu's method signatures are defined in a file that does not implement them.

That is the actual problem: the menu's contract is defined in the wrong place. SniMenu already answers the menu's properties through SniMenu::property. The definitions of GetLayout, Event, AboutToShow and the other methods should sit next to the code that answers them, because GDBus checks incoming argument types against that description before a call reaches us. Moving the dbusmenu XML, and the k_menu_interface name, into the menu's source keeps contract and handler together. I put the interface name in the menu header so either side can use it.

The code suggests another route: keep one shared node and have both files include it. I'd rather not. That still leaves one blob that belongs to neither side. So the menu gets its own parsed node, reached through a static SniMenu::interface_info(). The item file keeps only its own interface, and its accessor shrinks to item_interface_info(), which looks up k_item_interface directly. With one interface left, the separate introspection() and the name-taking interface_info() have no reason to exist. I also rewrite the comment above the item's XML so it says the menu's description now lives beside the menu.

Both descriptions must stay alive for the process lifetime. GDBus keeps pointers to the interface info of objects it serves, so each accessor parses into a function-local static and never frees it, as the current code does. There is one subtle difference. Previously a null node or a missing interface made interface_info return null, but the up-front check only looked at the node. Now each accessor returns null if either the parse or the lookup fails. make_status_notifier_item checks both, item_interface_info() and SniMenu::interface_info(), so we never register an object with a null description. The function-local statics are initialised on first call, so the order of the two checks does not matter.

Registration otherwise stays the same. The same vtable, the same ref()/unref pairing and the same failure path that sets bus_failed_ apply when either register call returns 0. Only the menu's interface info now comes from SniMenu. The dispatch inside on_call and on_get_property probably still tells the two objects apart by interface name. The k_menu_interface it compares against now comes from the header, and I need to check that every former use in this file still resolves after the local constant goes.

A test should pin down a few things. SniMenu::interface_info() returns a non-null description named com.canonical.dbusmenu. That description contains GetLayout with the in signature "iias" and the out signature "u(ia{sv}av)", plus the three signals. item_interface_info() should no longer include any dbusmenu members. An end-to-end check on a private bus should confirm that introspecting k_menu_path lists the dbusmenu interface, and that a GetLayout call with wrong argument types is rejected by GDBus with an error.